The four CLI status printers (success, info, warning, error) each repeat the same body, with only the symbol, the colour style and the stream differing. Success and info go to stdout and warning and error go to stderr. The duplication makes it easy for one printer to drift, for example by pairing a stream with the colour support of the other stream. Make them share one path while keeping the output unchanged.

Right now cli_print_success, cli_print_info, cli_print_warning and cli_print_error each get cli_console(), call format_symbol_line with their own symbol, the colour flag for their stream (colors().out or colors().err) and a PaintStyle, then pass the result to write_console_line on c.out() or c.err(). The stream and the colour flag are chosen separately in each copy, so nothing ties them together. That is how a mismatch could creep in as more printers or styles are added.

I'll add one file-local helper in an anonymous namespace. It takes a to_err flag, the symbol, the style and the message. It reads colors() once and uses the flag both to pick the stream and to pick colors.err versus colors.out, so the two can no longer disagree. The four public functions become one-line calls. Success is green and info is dim, both to stdout. Warning is yellow and error is red, both to stderr. I'm using a bool rather than an enum because there are only two streams and the helper is private. Their signatures don't change, so callers are unaffected. cli_format_status_line stays as it is. A test should capture both streams with colours enabled on one and disabled on the other, call each printer, and check that each one lands on the expected stream with that stream's colour setting applied.